When the program records WMA/ASF and gets killed, it can lose a large stretch at the end of the file. This is worst at low bitrates, because the muxer only writes whole packets. Recordings should lose only a short tail. For that, the writer needs to accept container-level settings, such as the packet size, from the caller.

At present the FfmpegWriter constructor opens the output with avio_open and calls avformat_write_header(oc, nullptr), so the muxer always runs with its defaults. The spec can already carry encoderOptions as a "key=value:key=value" string. Nothing comparable reaches the muxer, so a caller has no way to shrink ASF packets. I'll add a muxerOptions string with the same syntax, parse it with av_dict_parse_string using "=" and ":", and pass the dictionary to avformat_write_header. Mirroring the encoder option path keeps the spec uniform and avoids hard-coding ASF knobs inside the writer.

There are a few edge cases. An empty string leaves the dictionary null, which behaves like today. A parse failure has to free the dictionary and then fail the same way the other steps do. The dictionary must be freed after the header is written whatever the result; any unused entries are left in it. The audio file wrapper then sets packet_size from the bitrate, clamped between 512 and 3200. A test could check that a malformed option string makes creation fail and that a valid packet_size still produces a readable file.